The flash and station commands only take a target (--od or --stepper LIST) and a FILE, so an operator can flash whatever image they like. A production line wants to flash only approved recipes: a recipe that names the target, the slaves and the image. Both commands should accept `--recipe`, plus `--unsigned` to allow a recipe that is not signed. A station configured to require recipes should refuse a free flash, meaning a FILE with no recipe, before anything is sent. A recipe run must not let extra options override what the recipe names.

Today ParseFlashOptions knows --od, --stepper, --record, the port option and, for the station, --wait-port. It insists on a target and a FILE. ParseStepperList sits in the anonymous namespace next to StepperAddress, and only --stepper uses it. PrepareFlashRun handles the usage errors and opening the record file, then returns -1 so the command goes ahead. Nothing checks what the station's line allows, so a free flash always runs.

The parser needs two new options. --recipe takes the recipe's path and is an error when given twice, because two recipes have no sensible meaning. --unsigned is a plain switch. After parsing, and after the help early return, a recipe run must not carry a target or a FILE. The recipe names both, and letting --od or --stepper sit beside it would let the command line override what was approved. So either one, or a FILE, together with --recipe gives one usage message. --unsigned without --recipe is also an error rather than being ignored silently. Only when there is no recipe do the old "no target" and "no FILE" checks apply.

A recipe can name Stepper slaves, and the recipe code will probably have to turn that into addresses the same way --stepper does. So I am taking ParseStepperList out of the anonymous namespace instead of writing a second parser. That keeps the error text, which lists the known slaves and the accepted number forms, the same for both paths. Its declaration in the header still needs a look.

The station policy check belongs in PrepareFlashRun, because both flash and station pass through it. I load this station's settings with LoadThisStation. If they load and there is no recipe, RefuseUnapproved decides whether a free run is allowed. The label is "a station without a recipe" or "a free flash", depending on the command. A refusal goes through SayRefused with the command name. If the settings fail to load, the verdict is already failed and the run is refused even when it has a recipe. I want that, because settings that cannot be trusted should not let anything through. Approving the recipe itself is left to each command, which does it after this point and before sending anything. The station approves again before each board, and gang children approve again in their own runs. I considered approving inside PrepareFlashRun, but the commands need the approval itself, with its recipe, image and signer, not just a yes or no.

Other pieces have to move at the same time. A new header carries the station and approval types. FlashCommand and StationCommand take the recipe's target from the approved recipe. The gang's ChildArgs passes --recipe and --unsigned on to the children. The dialog gets the same refusal, since it flashes any file an operator picks.

Tests should cover the following. --recipe given twice is rejected. --recipe combined with --od, --stepper or a FILE is rejected. --unsigned alone is rejected. --recipe alone parses, with no target and no file. --help still returns early without these checks. A free flash and a station without a recipe are refused when the station requires recipes, and pass when it does not. Settings that fail to load refuse even a recipe run. Refusals go through SayRefused for both flash and station.